PassRunner::waitUntilIdle reports idle too early. It returns once the converter is stopped or inactive and no jobs are in flight, but cleanup of failed or stopped exports still runs on its own threads afterwards. Tests should only move on once that cleanup has also finished.

Right now the predicate in waitUntilIdle needs two things: statusConvertisseur is kStatusConvertisseurArrete or kStatusConvertisseurInactif, and jobsInFlight() is zero. When an export fails or is stopped, its cleanup runs on separate threads after the pass has ended, and none of that is counted in jobsInFlight. So the runner can call the pass idle while cleanup is still touching files or the queue. A test that checks state right after waitUntilIdle then races that cleanup.

ExportSession already keeps a count of running sessions, so I'll include conversion/ExportSession.h and also require ExportSession::running() to be zero. That uses the existing count rather than adding a new job count to the controller. I'll add a comment saying why. Two things need a test. A stopped pass must not be reported idle until its cleanup threads finish. And a timeout must still make waitUntilIdle return false if cleanup hangs.